When a spectrum's file name is still the start directory, which is every spectrum's first name, the text readers behave as if a file opened and then quietly read nothing. They should instead report the usual opening-failure message and set ok to false, the same as for a missing file.

Right now OpenTextFile opens ResolveFileName(name) with std::ifstream in binary mode and trusts the stream's truth value. On the platforms we build for, opening a directory as an ifstream can probably succeed, so the stream counts as good. ReadCountsText and ReadXYText then run on an empty read with no message. Every spectrum starts out named after the start directory, so this case is common.

I'll check std::filesystem::is_directory on the resolved name before opening, using the error_code overload so a stat failure doesn't throw. If the name is a directory, I skip the open. I'll also test in.is_open() instead of the stream's state, so a skipped open falls through to ShowMsg(OpeningFailure(name)) and returns false. I'll add the filesystem include. The test should loop the existing missing-file case over both a missing path and the fixture directory, and expect the identical message from both readers.